A daemon running without tunnels answers every direct-connection offer with an empty answer, whoever sent it. Those answers wait in the relay outbox, so offers from unknown nicks can fill it. Only peers we hold a key for should get the empty answer.

Today, in `on_signal`, when `tunnels` is null, any `Offer` gets an `Answer` carrying its `conn_id` and no addresses. It goes back through `send_signal` to `from`. The answer is useful because it lets the offerer switch to the relay at once instead of waiting out its attempt. But it costs us an entry in the relay outbox for every offer from any nick. A stranger who keeps sending offers keeps that outbox filling. The fix is to check `st->peer_key_for_nick(from)` before answering. A stranger's offer is then dropped silently, with no admission and no punching, just as now. I gate on the key lookup and not on something like rate limiting, because a peer we have no key for has no use for the shortcut anyway.

Answers and other signal kinds still get nothing back. Only the offer branch changes, and the get_if is pulled out so that the pointer check and the key check sit together. The test needs a contact for bob. It sends bob an offer and an answer, then sends an offer from a nick with no key. It should expect exactly one `SignalToNick`: to bob, an `Answer` for conn 42 with no address.